Wherever several settings are set together, the code calls system_edit_settings once per field, each time with its own one-line lambda, and the lambda parameter carries an odd trailing-underscore name (s_). This shows up in the display tests, the benchmark setup, the cartridge runner, and the region, options, save-manager and in-game menu tests. It reads as noise and hides which settings belong to one logical change. Each group of related assignments should be a single edit with a plainly named parameter, and the behaviour the tests check should stay exactly the same.

Right now setting up a fixture or a test case takes a run of system_edit_settings calls, one per field, each taking a lambda over settings_record& named s_. In the display fixture's SetUp, renderer and frame_counter are cleared in two separate calls. In ConsoleRegionPicksTheVideoMode, four calls set ntsc_x, ntsc_y, pal_x and pal_y to 11, 12, 21 and 22. The same pattern shows up in the cartridge runner, the display benchmark, the region selection test, the options menu tests and the in-game menu test. The s_ name is unclear and adds nothing, since nothing else in these lambdas could clash with a plain s.

It probably began as a mechanical rewrite of direct field assignments, one line becoming one call. That keeps behaviour, but it wraps each assignment in its own edit for no reason. Merging the related assignments into one lambda says what is meant, "configure these together", and that is easier to read and review.

I keep system_edit_settings as the way in rather than writing to system_config.settings directly. The helper exists so that edits go through one path, which probably marks the settings dirty or does other bookkeeping. I'd rather not check every call site for what it skips, so I keep the calls and only cut their number. I also keep the single-field calls as they are except for the rename. Where only one field changes, as with video_filter in the filter loops or save_device in the save-manager tests, a single-line lambda is already the clearest form.

The one thing to check is whether combining calls changes the result. If system_edit_settings does anything per call that depends on the record's state between edits, such as validating, clamping or reacting to one field before the next is set, then doing several fields in one call could differ. Inside a single lambda the assignments still run in the same order, and the final record is the same. I still need to look at the helper's body to confirm it only applies the lambda and then does fixed post-processing. Also, where a combined edit counted as several dirty marks or notifications before, it now counts as one. Nothing in these tests seems to count those, but the options test checks what gets written to the settings file, and that one I keep as separate single-field edits anyway. In the cartridge runner, renderer, frame_counter and sound are set from the run before the cartridge loads. Merging them keeps that order relative to the load. The restore of sound to SETTINGS_DEFAULTS.sound at the end stays its own call.

Beyond the display tests, the other touched places are the benchmark's display_up constructor, the cartridge runner, the region selection test, the options region cycle and the in-game menu items test. Every other call site gets only the rename from s_ to s. I'll search the project for any leftover s_ lambdas so the style ends up uniform.

No new test is needed. This is a behaviour-preserving cleanup, and the existing suites are the check. The display layout, frame counter, determinism and video-mode tests, the region selection table, the options cycles and the in-game menu item texts should all pass unchanged. If any of them changed outcome, that would show the helper does care about per-call edits.